Today the runner table knows an interpreter only by its main name and a version after it. Distribution packages install many of the same runners under other names, such as rakudo, gjs-console, mono-sgen, ocamlrun, octave-cli and debugperl, and they also ship debug builds like python3.11d and python3-dbg. A line that uses one of these names is not checked the way it would be under the main name. Every packaged name and build should be judged as the runner it is.

At present the header comment for RunnerOf promises only a version after the name and a platform suffix after that. The Runners table lists only some of the names per interpreter, so names like gjs-console, rakudo-m, luatex, mzscheme, phpdbg and jexec are not treated as runners, and their script operands are not judged as scripts. I want to list every name the packages install in the table and have RunnerOf also accept a build suffix such as "d" or "-dbg" after the version. The documented contract for RunnerOf needs updating to match. The IsVariableThatRuns comment also needs to say that a prefix counts where the script that starts a program takes every name with it, as jruby does with JAVA_MEM. The lookup change itself still needs a look.

There are edge cases to pin down. Near-misses must stay non-runners: gjs-consoles, rakudox and python3.11-dbg-config. Packages often install root's symlink under a custom name that points to rakudo or gjs-console, and that link should resolve to the right runner. In RunnerOfHardLink, I want fstatat to use AT_SYMLINK_NOFOLLOW. Without it, a symlink named env that sits beside a hard link of dash would look like another name of the same file. Tests should cover the packaged names in the shell-line parser and the symlink and hard-link layouts in the menu test.